A URL pattern should read ill-formed UTF-8 the same way the URL parser does. Today a truncated multi-byte sequence in pattern text, such as "/\xE2\x82x", is decoded differently from the same bytes in a URL. The pattern's pathname then differs from the URL's path, and the pattern can fail to match the very URL it was written from.

The header comment on decode_utf8 says that every ill-formed sequence becomes one U+FFFD. That wording is ambiguous, and the implementation probably treats a truncated lead-plus-continuation run such as E2 82 as more than one error, which yields two replacement characters. The URL parser follows the "maximal ill-formed subsequence" rule instead: E2 82 before an ASCII byte is one unit and gives one U+FFFD. So a pattern built from the same bytes as a URL produces a different pathname and does not match it. I plan to make decode_utf8 substitute once per maximal subsequence. I also want to check the encoded output against what the URL serializer percent-encodes. Then I will reword the comment to state that rule.

The edge cases I care about are a truncated three-byte sequence, a truncated four-byte sequence (F0 9F 98), a byte that can never start a sequence (FF), and an encoded surrogate (ED A0 80). In the surrogate case, A0 is not a valid continuation after ED, so each of the three bytes becomes its own U+FFFD. The test should build each text both as a pathname in UrlPatternInit and as a URL. It should then check that pathname() equals url->path() and that test() returns true.